The create-tree dialog tests depend on timing. A fake file system sleeps on every entry so that a scan lasts long enough to be watched, and the tests then wait fixed wall-clock intervals before pressing Pause, checking counts, or closing the dialog. On a fast or heavily loaded machine the scan can finish early or lag behind, so the tests can fail for no real reason. They also take seconds to run. The tests should put the scan at exactly the point they want to examine, on any machine, and check exact file counts instead of "at least five moves in the first second".

Today SlowFileSystem wraps SystemFileSystem and sleeps delay_us in every stat_entry call. The counts test writes 400 files and sets 5000 µs per entry, which the test's own comment puts at two seconds. It polls the dialog's file count until a second has passed, presses Pause, waits 200 ms, and records the count. It waits another 600 ms and expects no change, resumes, waits 300 ms, and expects the count to have grown. It finishes by requiring at least five distinct counts. The close test sets 200000 µs and waits 300 ms before closing. Every assertion assumes the walk has moved a predictable amount in a given stretch of wall time, and nothing guarantees that.

I want the walk itself to hand control to the test. I'll replace the delay with a set of entry names to hold at. When stat_entry reaches one of them, it records the name under a mutex and waits on a condition variable until the test calls let_go, then clears the record. The test polls waiting(name) from its Steps, so each step runs at a known point in the walk whatever the speed. A sleep-based fix with larger margins would only make failures rarer and the tests slower. A single global hook would not let the test tell apart the several stops it needs.

The counts test then needs stops whose expected counts I can state. In byte order the top folder holds 2011, bad\xff.jpg, f0, f1, f10 … f99, tuščias, and 2011 holds a.jpg. Holding at f1, the dialog should show 2 files. Holding at f99, it should show 400. I'll compare the label with CustomFXTreeItem::getSizeString rather than with raw text. That exact-count claim, and the claim that files counted before the hold show up once the dialog refreshes, depend on how the scanner and dialog count and refresh, so I still need to check them against that code. For pause, I press Pause while the walk is held at f99, then release it. It finishes that entry, running_counts().files reaches 401, and it should stop before going into 2011. After the 600 ms wait the label and count should be unchanged and waiting("a.jpg") false. That wait is now a check that nothing moves, not a race. After resuming, the walk must reach a.jpg. There I release it and press Abandon, and the old catalogue must remain with dirty false.

Edge cases matter. The thread that calls stat_entry must not be the UI thread, or waiting would block the event loop. A thread still held at the end would deadlock teardown, so every hold has to be released before abandon or close. That is why let_go comes just before pressing Abandon and before closing the dialog. The go flag resets on each wake, so one let_go releases exactly one hold. The holds set is read without the lock, so it must be filled before the scan starts, and a comment should say so.

In the close test I'll build a fresh SlowFileSystem inside the loop for each way of closing, holding at 2011, the first entry. The previous instance's state cannot leak into the next pass. Since the object dies at the end of each pass, I'll reset window->scan_fs to nullptr so nothing keeps a dangling pointer.

The tests should pin down that counts track the walk exactly at known entries, that Pause stops the walk after the current entry and freezes the display, that resume carries on into the subfolder, and that both abandon and closing leave the catalogue untouched. The seen-vector and timing assertions go, and so does the start timestamp the elapsed-time step used. The header needs <mutex> and <condition_variable>.